The RNizOP tests are split into two typed tests, GrowthAndExactFills and RetriesAndParsing. Each one builds its own string, and the second starts from a fresh, empty one. As a result, the retrying OblikujP path and the parsing checks never run on a string that has already grown through several capacity steps. The two tests should be merged into one, so that a string whose buffer was enlarged earlier is cleared and then reused for the retry and parsing checks. This is the way a real caller reuses a string.

At present GrowthAndExactFills walks the growth table and the exact-fill cases, ending with a 132-character string. After that, RetriesAndParsing declares a new TypeParam n and calls the variadic helper PrekoSeznama, which starts a va_list and passes it to OblikujP. That call formats an output of 606 units, large enough to force several retries, and the test then moves on to parsing "42 word". Because that string starts empty, nothing checks what happens when Sprazni leaves leftover capacity behind and OblikujP has to format into that reused room and then grow past it. That path is the likelier place for a stale-length or stale-buffer bug.

I'll move PrekoSeznama above a single test named GrowthExactFillsRetriesAndParsing. It keeps its comment that the argument list must be read afresh on every attempt. Between the two halves, the test calls n.Sprazni() and then reuses the same n. I'll clear the string rather than declare a second variable, because the point of the test is that the capacity carries over. I'm changing nothing inside the existing checks. The 606 count, the Vsebuje check on "11|" followed by 599 zeros, "3|22", and the parsing that follows all stay exactly as they are, so the expected values hold and only the starting state changes.

The edge case to watch is that the state left by Sprazni must not leak into OblikujP's result. The returned length must be exactly 606, and the content must match exactly, with no leftover "aaaa…" prefix or "-42-" suffix from the earlier fill. The existing assertions already pin both of these down, because they check the return value and the full expected text.